Every request to the target starts by clearing out stale input, and today that clearing always sits out a full read timeout even when nothing stale is waiting. On a quiet line this adds a fixed delay to every call. The clearing should cost nothing when the line is quiet, while still discarding stale bytes and complete frames that are already queued.

FlushStaleInput loops on Port.GetChar until it returns nonzero. GetChar only returns nonzero after waiting out the read timeout. So every drain ends with one idle timeout, including on a quiet line, and that happens once per transaction. The port is gaining RxBytes, which counts bytes in the driver's queue plus the receive buffer, meaning what GetChar can deliver without waiting. I read only that many bytes. When the count runs out I ask RxBytes again, so bytes that arrive during the drain are taken too, and I stop once it reports zero. The check n > 0 goes before GetChar, so a quiet line never enters a waiting read. Lowering the port's read timeout instead would hurt the later wait for the real answer.

The zBinGetPacket loop that drops complete frames stays. A partly received frame still stays with the packetizer. There is a catch: stale bytes still on the wire when the drain runs are no longer waited for. The stale-input test therefore has to make sure the port holds them before the query. Tests should pin down that 100 queries spend well under the second that per-call idling would cost in the drain. They should also check that stale bytes and frames are still dropped.